Sorting a large search result by its path column is slow. Every hit gets its full path built and stored as a separate string, and the keys are then made and sorted on one thread. With a million hits, the allocations alone cost more than the sort itself, and all other cores sit idle. Path sorts of big result lists should finish much faster and use the machine's cores. The behaviour must not change otherwise: the order stays exactly the same, and when memory runs out the range is left untouched so the caller can fall back.

Today `SortItemsByKeys` resizes a vector of `ItemSortKey` and calls `make` for every item in turn. It then runs one `std::sort` with `SortKeyBefore` and writes the items back into the range. Texts the keys point into live in `SortTexts`, which keeps each one as its own `std::wstring` in a deque. The path column's `make` calls `GetPath` and hands the resulting string to `Keep`. So a huge hit list costs one heap string per item for the path, plus a deque node, and every step runs on one thread. If a `bad_alloc` happens while the keys are being made, the function returns false before anything is written back, and the caller falls back to a plain `std::sort` with `SortByPath`.

I want to fix the allocations first. `Keep` should take a view and copy it into large blocks of `kBlockUnits` wide characters. A text longer than what is left in the current block gets a fresh block of at least its own size. Blocks are held by `unique_ptr`, so the pointers into them never move, which matches the deque's guarantee. An empty text copies nothing and returns an empty view, which is fine. Some room is wasted at the end of a block, and I accept that.

Next, the work should run in parallel. I could hand the whole thing to a parallel `std::sort`, but key making is the expensive part, and a shared `SortTexts` would need a lock. So I split the range into `parts` contiguous slices, using bounds of size times p over parts, which handles uneven sizes. Each slice gets its own `SortTexts`. Each part makes its keys and sorts its slice, and then neighbouring runs merge pairwise with `std::inplace_merge`, doubling the width each round. When the part count is odd, a merge whose `mid` equals `high` does nothing. With one part, the path reduces to what happens today, so `SortItemsByKeys` just calls the same helper with 1.

Failures need care. Thread creation can throw `system_error`, and in that case the calling thread runs that part itself. If reserving the thread vectors fails, all parts run serially. A `bad_alloc` inside a part sets an atomic flag, and the function returns false before the range is written, because writing back only happens at the very end. That preserves the "range untouched" contract. The part lambda must not throw anything past the thread boundary, and `make` must be safe to call concurrently. For the path key that means `GetPath` only reads the parent chain, which I think holds but I still need to check.

The parallel entry point picks `count / perThread`, clamped between 1 and `platform::UsableCores()`. A `perThread` of zero is treated as 1, and an empty range gets a single part. Small lists therefore stay on one thread. The header has to declare the new function with a default per-thread count, drop `<deque>`, and document that `make` may run concurrently. The path-sort caller switches to the new function. While I am at it, `GetPath` can measure first and fill from the end in a single allocation, and `CompareUtf16Units` can skip the common prefix with `std::mismatch`, since path keys share long prefixes.

The test should force many small parts by using `perThread` values of 1, 3, 7 and the full size, in both directions, on shuffled items with repeated names. It should check that the result is ordered by UTF-16 units and that it is a permutation of the input, so that no item is lost or duplicated across merges.